Running the test suite under ThreadSanitizer produces reports from the log-capture test helper, because the lock it uses to guard its captured message list is not one the sanitizer recognises. The helper should stay thread-safe, and TSan runs should be quiet so that real race reports are not drowned in noise.

The log capture helper installs a message handler, capture(), that appends each message to a file-static QStringList, s_messages. Logging can come from any thread, so the list is guarded by a file-static QMutex that capture(), messages() and clear() lock through QMutexLocker. The locking is correct, but ThreadSanitizer probably does not see QMutex as a synchronisation primitive in our build, so it reports races on s_messages that do not exist.

The smallest fix is to make s_mutex a std::mutex and take it with std::lock_guard in all three places, since TSan intercepts the standard mutex. The hid queue already uses std::mutex the same way. I will add a short comment next to the mutex so nobody changes it back to QMutex. The QMutex and QMutexLocker includes go, and mutex is included instead. Behaviour is unchanged, so the existing LogCapture tests should still pass. The real check is a TSan run in which a thread logs while the test calls messages(), and no report should appear.